The 3270 display pays for a screen-sized setup every time one is built: three per-cell paint and stamp tables get heap-allocated and filled one element at a time. These tables always have the same fixed size. Construction and the per-record work should be cheaper, because the fuzz target builds displays constantly and runs slowly in unoptimised sanitizer builds.

Right now TOrv3270display keeps FWrapPaint, FNoWrapPaint and FCellStamp as std::vector, and the constructor sizes each to PlaneSize. The TPaint entries get their zeros from default member initialisers, one element at a time. The size never changes, so there is no reason to allocate. I'll make all three std::array of PlaneSize and value-initialise them with {}. That way each table starts zeroed in one go and sits inline in the object. TPaint also loses its member initialisers and becomes a plain aggregate, so zeroing is a bulk clear instead of a per-element constructor loop. I'll add a comment that a value-initialised TPaint means "no paint".

Once the initialisers are gone, every local TPaint has to be value-initialised. Flush's `const TPaint none;` must become `none{}`, or it does not compile, because a const TPaint with no member initialisers needs an initialiser. The stamp reset in restartStamps can become FCellStamp.fill(0), and the constructor's vector sizing goes away. I should still search the rest of the project for any other default-constructed TPaint. The fuzz comparison of batched against plain painting is what confirms that screens and sent bytes stay identical.